In the 24-bit coverage blend, the step that spreads each pixel's cover value across its three colour bytes writes one byte at a time. This scalar step runs for every 16-pixel block that is not fully transparent. It should be cheaper while producing exactly the same blended output.

Right now BlendCoverage24 loads 16 cover bytes and skips the block if they are all zero. Otherwise it fills a 48-byte Spread buffer with three stores per pixel, Spread[3*I], [3*I+1] and [3*I+2], all set to Cover[Done+I]. It then reads Spread back in three aligned 16-byte parts. That is 48 single-byte stores per block. My plan is to multiply the cover byte by 0x01010101 and memcpy the resulting four bytes to Spread + 3*I. The fourth byte spills into the next pixel's first slot, and the next iteration overwrites it, so each pixel costs one store.

The last pixel's spill lands at index 48, so the buffer has to grow to 49 bytes. Byte order doesn't matter because all four bytes are equal. The aligned loads at 0, 16 and 32 are unaffected. This needs <cstring> and <cstdint>, which are probably already included; that still needs checking. A test should compare the output against a scalar blend for varied covers, including partial blocks and a nonzero final pixel.